Reading a package's control block gets slower with the square of its size: every line taken out copies and rescans the rest of the block. A large or hostile block could stall the build. Reading all lines should cost the text's length only once, with line and NUL handling unchanged.

Today `cutline` takes the buffer by reference and runs `strlen` over all of it on every call. It returns the text up to and including the first '\n', then replaces the buffer with a `mid` copy of everything after that line. Over n lines this rescans and recopies the remainder each time, so the cost grows with the square of the block size. Keeping the mutating form and dropping only the `strlen` would still copy the tail on each call. So I will have `cutline` read from a const text at an offset `at` and move `at` forward. With `strcspn` from that position, each call reads only its own line, and the function stops at a '\n' or at a NUL.

The behaviour must stay the same. The feed stays on the line, a last line without a feed is returned as it is, and empty lines count as lines. A NUL ends the text, so `at` jumps to the text's length. If `at` is already at or past the end, it is set to the length and an empty line comes back. The `parseblock` loop has to change to loop on `at`.

Tests should collect all the lines for a table of inputs, including CRLF, lone '\r', empty text and NULs. They should also check that `at` always advances and ends at the length, that an out-of-range `at` is clamped, and that the text itself is left unchanged.

The `maxtext` comment on `autoline` also describes the pattern-matching cost as the pattern's length times the name's. That probably needs rewording to match how matching now behaves.